Pages built from a dialog template through the dialog create context are not real framework dialogs. The context drives the system dialog API itself, with a placeholder dialog procedure, so the page's own dialog object never runs its normal creation path. It also accepts any window object, not only dialogs. I want such a page to be created as a proper dialog and still end up as a hidden child of its container. Template controls of library-registered classes should get the library's own objects, and those objects should be freed with the page. The system-colour bitmap loader also needs test coverage.

Today `CLuCDlgCContext::Create` hooks window creation for whatever `CWnd` it is given and calls `CreateDialogParamW` with the template ID and the parent's handle. It passes a local `PlainDialogProc` that only returns TRUE for `WM_INITDIALOG`, then unhooks. The object gets subclassed, but the `CDialog` machinery is bypassed. Any dialog-specific setup that `CDialog::Create` performs never happens, and a non-dialog `CWnd` is accepted quietly. It also returns TRUE early when the window already has a handle, so it never checks what kind of object it was given.

The context exists to make dialog pages, so I will downcast the window with `DYNAMIC_DOWNCAST` to `CDialog` and let `CDialog::Create(m_nIDTemplate, pParent)` do the work. Anything that is not a dialog, or a dialog that fails to create, returns FALSE. After that the restyle stays as it is: style set to `WS_CHILD`, extended style set to `WS_EX_TOOLWINDOW`, and reparenting under the container. I considered keeping the hand-rolled hook-and-create path and only fixing the procedure. That would keep duplicating framework logic, and this call is the one place that logic belongs. Once the placeholder procedure is gone the file needs the dialog header, and the `PlainDialogProc` helper goes away.

There are edge cases. The behaviour changes for an already-created window, which used to return TRUE early. I still need to look at what `CDialog::Create` does when a handle already exists. When the system turns a top-level window into a child it keeps `WS_CLIPSIBLINGS`, so a style check has to mask that bit off rather than expect exactly `WS_CHILD`.

Two nearby pieces move with this. `RegisterCtrlClassEx` currently guesses `InitCommonControlsEx` classes from bits of `fAfxRegister`, which only roughly matches what those framework flags mean. Handing the flags to `AfxDeferRegisterClass` and failing when it fails is more faithful. In `CLuCContext` the virtual destructor moves after `IsView` and `Create`, with a comment recording that slot order, probably because something relies on the vtable layout.

The main test builds a `CTestPanel` parent, a bare `CDialog`, and a context for template 100, then goes through `LuLibAux::CreateWnd`. It checks that the page comes back and that the custom flag is 1. It also checks the masked style, the tool-window extended style, and the parent. For the button with ID 1001 it expects a permanent object that is a `CTestButton` and that `IsFrameCreate` reports as library-made. `CtrlFromHandle` should find it, exactly one should be live, and its text should be "OK". After `DestoryWnd` the page handle is null, no buttons are live, and the handle no longer maps to a control. That pins down both the object's origin and its ownership. The test resources probably need a dialog 100 containing such a button, and I still need to check that.

I also want `LoadSysColorBitmap` covered. The test reads the first 4x2 pixels of bitmap 200. In colour mode the four greys map to button text, shadow, face and highlight, and pure blue stays unchanged. In mono mode text stays, shadow and face become white, and blue again stays. A null resource gives null. Separate tests cover layered attributes through `CLuPainter` and `AlphaBlend` falling back to drawing nothing rather than opaque when the system routine is missing.